Several editing paths leave the document in a state no one asked for. Invert and the two flips still rewrite the dots of start and end frames, which the drawing tools treat as locked. A shape that changes no cell, such as redrawing the same line or a fill pressed on the mark row, still adds an undo step. A module file set that stops at a missing file keeps that path as the document's file name, so a plain Save can write the mixed result over a file that never held it. A recovered document also needs to be opened whole, with nothing to undo.

Today Invert, FlipHorizontal and FlipVertical go straight to EditCurrent, which records a step and applies the change to whatever frame is current. Start and end frames get dots that no drawing tool could give them, because DrawShape refuses those frames through TakesDrawing. I want the transforms to match the drawing tools. I will put a small TransformCurrent in front of EditCurrent. When there is a current frame and it does not take drawing, it returns Unchanged with no redraw. In every other case it hands over to EditCurrent, so the no-current-frame status still comes from EditCurrent and the existing test that transforms need a current frame keeps passing. A running-line frame must still invert.

DrawShape currently checks TakesDrawing, records an undo step, and only then draws. Any stroke therefore becomes a step, even one that leaves every cell as it was. I would rather draw onto a copy of the target first. I record and assign only if kadr::DrawShape reports success and the copy differs from the original. This drops the explicit TakesDrawing check. I need to confirm that kadr::DrawShape's return value covers locked start and end frames and a fill on the mark row. The header comment says locked frames are left alone, so it probably does, but that has to be verified. Comparing frames costs more than the old check, but shapes finish once per gesture, so that cost is fine.

Load assigns path to FileName even when the report is incomplete, although it already publishes without kFile in that case. The set is then a mix of the partial read and the earlier document, and a save without the dialog would write that mix to a file that never held it. I will leave the name empty when the read is incomplete, so only Save As can write it. I will also update the header comment to say so.

Recovery needs a way to install a whole FrameSet, including frames, settings, current frame and file name. It should clear the undo history and publish frames and file with a Rebuild. The caller keeps the document marked as unsaved. The editor's file code needs a matching entry point, and it should switch to UTF-8 path helpers while it changes. For tests, I want to pin down three things. Transforms on start and end frames must change neither the dots nor the history position. Repeated, overlapping, clearing and mark-row shapes must record nothing, and a single new cell must still add a step. An incomplete module-set load must leave FileName empty, while a complete load sets it.